The report benchmark table that prints the shared report measurements shows only timings: lines, pages, total time through the PDF, PDF-only time, the mariadb client time, the ratio and pages per second. It says nothing about how much CPU our process spent or how much its resident memory grew while generating each report, though those figures are already measured. One bench prints them and the others, which share this printer, do not. The shared table should carry CPU seconds and memory for each report, and its footnote should say what those numbers mean, so every bench reports the same columns.

Today imprimeMedidas writes a header and one row per MedidaRelatorio with eight columns. These are the name, line count, page count, Gerar+PDF seconds, PDF-only seconds, mariadb seconds, the ratio (shown only when both our time and the client time are positive) and pages per second. After the rows comes a footnote explaining the timings and the client startup cost measured with "SELECT 1". The Medicao::Resultado for our side already holds cpuSegundos and memoriaKb. One bench's own local imprime printed them as two extra columns, but that bench is being moved onto the shared MedidaRelatorio and its local printer dropped. If the shared printer stays at eight columns, that bench loses its CPU and memory output, and the other benches never get it.

I'm extending the shared printer instead of keeping a second printing path. The header and row format strings go from eight to ten placeholders. "CPU (s)" goes in width 8 and "Memória" in width 9, matching the widths the local printer used, so the output looks the same for the bench that had it. The values come from l.nosso.cpuSegundos through Medicao::formataSegundos and l.nosso.memoriaKb through Medicao::formataMb. I'm reusing the existing formatters rather than formatting inline. Presumably they handle the unmeasured case the same way the other columns do, such as the -1 default on segundosPdf, but I should confirm formataMb covers a missing memory reading. The footnote gains a sentence saying CPU and memory belong to our process. CPU is from the best round, and memory is the growth of the peak resident set, which is what memoriaKb seems to mean. That growth can be zero for small reports, since the peak may already have been reached by an earlier one.

The mariadb side gets no CPU or memory column, because those figures describe our process, not the client. The other benches now route through the shared header and rodaBench, so they pick up the new columns without further edits. I still need to check that every caller fills the nosso result through Medicao::melhorDe, so these fields are populated.

A test, or a run's output, should show the header and each row with ten aligned fields. It should show the CPU and memory values coming from the nosso result, and the footnote carrying the new sentence while still substituting the startup time into %1.